Bulk loads into PostgreSQL go through multi-row INSERT statements. That stays slow for tables of millions of rows. Loads on PostgreSQL should use COPY, which Qt's SQL driver does not expose. The database layer therefore has to hand out the underlying libpq connection, and return nothing on other engines.

Today the Database wrapper only exposes Qt's QSqlDatabase through usable(), and things like hasTable build on that. Qt's PostgreSQL driver has no API for COPY FROM STDIN. The batch inserter, which is being switched to stream rows through COPY on PostgreSQL, needs the raw PGconn* to call libpq directly. QSqlDriver::handle() returns that pointer wrapped in a QVariant. I would rather unwrap it in one place here than have each caller include QSqlDriver and check the variant itself. I return void* so the header does not pull in libpq-fe.h.

For edge cases, I return null when the engine is not PostgreSQL. I also return null when the handle is invalid or its type name is not the expected one. Qt registers it under the struct name (pg_conn*), not PGconn*, so I match on a suffix of "conn*" rather than the exact typedef. The header comment needs to say it is null on other engines. A test should check that a PostgreSQL connection yields a non-null handle, and that SQLite yields null.